The Windows extractor tests each carry their own copies of small file helpers: getting the working folder, checking whether a path exists, and deleting a folder tree left by an earlier run. They also pull the fake self-extracting program image and its little-endian writers from a separate header. The copies have already drifted: the two tree-removal routines clear read-only attributes differently. I want one shared set of Windows test helpers that covers both the file utilities and the fake image builders, so every test cleans up the same way and a fix only has to be made once.

Right now two Windows test files each define `Folder` (a `GetCurrentDirectoryA` call into a `MAX_PATH` buffer), `Exists` (a `GetFileAttributesA` check against `INVALID_FILE_ATTRIBUTES`) and a recursive `RemoveTree` in their anonymous namespaces. Both also include `extractor_fake_sfx.h` and call `fakesfx::ProgramImage`, `fakesfx::Put16` and `fakesfx::Put32` to build in-memory self-extractors. The duplication is plain copy-and-paste, and it has already diverged. The cleanup test's `RemoveTree` calls `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` on every child before it decides whether to recurse, so read-only subfolders get cleared too. The platform test's version resets attributes only on files.

I'll move these helpers into one header, `tests/win/extractor_testutil_win.h`, under a `sfxtest` namespace, and fold the fake image builders in alongside them. Both files then include that single header. I could keep `extractor_fake_sfx.h` and add a second header just for the file helpers, but the test files need both kinds every time, so one include and one namespace is simpler. For the shared `RemoveTree` I'd keep the variant that normalises attributes on every child, since it is the broader of the two and still handles read-only files.

Inside each test's anonymous namespace I'll add `using sfxtest::Exists; using sfxtest::Folder; using sfxtest::RemoveTree;` so the test bodies keep calling the short names unchanged. The `fakesfx::` calls become `sfxtest::`. That covers the lambdas in `HeaderWithCommand` and the `FakeFile::Put16` and `Put32` members, which keep their names and just forward. The file-specific writers (`WriteFile`, `WriteBytes`, `ReadBytes`) stay local because they differ in shape and aren't duplicated. I still need to check whether any other file includes `extractor_fake_sfx.h` or uses `fakesfx`. Those would break if the old header goes away, and the build list may name that header too.

This is a pure refactor, so no new test is needed. What has to hold is that both test files build against the shared header with no clash between the using-declarations and local names, and that the existing cleanup, destination and header-parsing cases still pass. Those cases also show that folders left over from earlier runs are still fully removed.